Producing the corrected raw mosaic takes longer than it needs to. Before decoding, the whole sample buffer (about 12 MB) is cleared to zero, even though the decoder then overwrites every sample. After the full frame is decoded, the three correction passes sweep the whole mosaic again, long after those samples have left the cache. The raw strip should decode and correct faster, and both the RGB image and the raw image should come out exactly as they do today. An unavailable mosaic must still be reported as a failure, as it is now.

Right now `CorrectedMosaic` keeps a `std::vector<uint16_t>` and a `decoded_` flag. On first use `Obtain` calls `samples_.assign(width * height, 0)`, which zero-fills the whole buffer. `DecodeRawData` then writes the entire frame into it. `Obtain` returns a pointer to the vector, or nullptr on failure. The zero fill is wasted work: the frame has to supply exactly the model's mosaic, so every sample gets overwritten. There is also a second cost. The decoder reads the whole frame first and only then runs the corrections, so every sample makes a round trip to memory.

I'll hold the samples in a `std::unique_ptr<uint16_t[]>` created with `make_unique_for_overwrite`, and keep the length in `size_`. A non-null `samples_` replaces the `decoded_` flag. `Obtain` then returns a `std::span<const uint16_t>`, and an empty span means the mosaic cannot be had. I could simply call `reserve` and `resize` on the vector, but that still value-initialises the elements. A vector with a custom default-init allocator would work, but it only adds machinery. The span also lets callers avoid depending on how the buffer is stored. If the decode fails, `Release` resets both the pointer and `size_`, so a partly written, uninitialised buffer is never handed out. In the decoder, the lossless frame is read a band of rows at a time (`kRowsPerBand`). A `MosaicCorrector` corrects each band in place while it is still in cache. It is prepared before the reader opens, so bad tables are rejected before any decoding starts.

The callers change with this. `RgbImage::Build` and `RawImage::Build` test `empty()` instead of comparing with nullptr. `BinMosaicToRgb` must accept a `std::span<const uint16_t>`, and I still need to check its signature. `EncodeLosslessJpeg` takes `mosaic.data()`. The header needs `<memory>`. `DecodeRawData` already takes a span, so I build one from the raw pointer and the size.

One edge case is a band boundary that does not fall on a gain block row: the gain lookup has to come from the absolute row, not from the row within the band. Another is row and column offsets that wrap past 16 bits. The test should run `CorrectRows` in bands of 7, which straddle the block rows, and use offsets that are sometimes full-range. It should then check that the banded result equals the three-pass reference, and that the range check (`SamplesInRange`) still holds.